Large transforms on the CPU engine run slowly today. Every plan is made the cheapest way, runs on one thread, and is rebuilt from scratch on every commit, even for a layout that was already committed. Big transforms should use the descriptor's thread count, and plans for a layout already committed should be reused, so that commits and compute are faster.

Today make_direction_plan builds a fresh plan into a std::unique_ptr on each call. The FFTW code behind it plans with FFTW_ESTIMATE on placeholder arrays, on one thread, and always FFTW_UNALIGNED. Nothing is shared between commits, and the descriptor's thread limit never reaches the planner. I want measured, threaded planning for large transforms. That kind of plan costs too much to repeat, so equal layouts should share one plan through a cache. The plan becomes immutable and shared, which means the out-parameter changes to std::shared_ptr<const direction_plan> and a threads argument is passed in. In the commit code, engine_state and the compute template switch to shared_ptr. Commit also works out the thread count once, from the thread limit or the service layer's count, capped by max_threads and never below 1.

The existing route tests need threads=1 added and p declared as a std::shared_ptr<const direction_plan>. A new test should check two things. Committing the same layout twice gives the very same plan object. A layout that differs, including only in precision or thread count, must give a different plan, because sharing there would run the wrong transform or on the wrong number of threads.